The test host treats the second downward container walk exactly like the first. A container that holds a merged object therefore never hands it over on the way down. The upward walks already tell the two paths apart.

So the wrapper's second down-walk cannot be tested against merged objects. The first down-walk should still give only a container's own first child. The second should step into the merged object the container holds. From that object's top, the plain up-walk should give an invalid handle, and the second up-walk should lead back to the holder.

In the test host, `down(int* id)` sets the id to the container's first child, or to -1 when it has none. Both `zelimpl__api__container_level_down` and `_level_down_2` call it the same way. By contrast, `up` already takes a `through_merged` flag, and `_level_up` and `_level_up_2` pass false and true. I'll give `down` the matching flag. With the flag set, it scans `h.containers` for one marked `merged_top` whose `holder` is the start container and takes the first such entry. Otherwise it keeps the own first child, or -1. That mirrors the up side, so the pair reads consistently. If a container holds both own children and a merged object, the second walk prefers the merged one. If more than one entry matches, the pick follows the map's iteration order, which is fine for a fake host.

The test in the container suite should pin the whole round trip. I'll set up a holder with an own child, plus a separate top container marked `merged_top` and pointing at the holder. Then `level_down` must land on the own child and `level_down_2` on the merged top. From the top, `level_up` must leave the handle invalid and `level_up_2` must return the holder. That last pair depends on how the existing `up` treats `merged_top` and `holder`, which I should confirm rather than assume.

While in the forwarder table, I'll also change the `create_function` row to use a name the test declares itself, via `h.declare_stub("Stubby", 2, {})`. The expected forwarded text changes with it. The `Elmora` row probably leans on a function declared somewhere else, and a local stub keeps the test self-contained. How the stub's arguments are read still needs a look.